When several amplifiers are read together and one of them loses frames, the others' later frames stay paired with older ones for good. Their backlog, and the memory it takes, grows with every loss. After a loss, every device's frames should line up side by side again.

Right now DeviceList only drops frames for clock drift, and records those drops in driftDrops. readFramesLost maps each device's gaps into merged positions, but nothing evens out the loss itself. So once a device loses N frames, every other device is permanently N frames behind in the merged columns. Its buffer keeps those extra frames, and the excess grows with each loss. I want to count, per device, the frames lost so far (framesLostBy, summed in readFramesLost) and the frames discarded so far (framesDiscardedBy). At the start of each multi-device readSamples, each device then discards what it still owes relative to the device that lost the most. Each discard is recorded as its own driftDrops entry at mergedHandedOut, so the gap shows in that device's columns.

The discard is capped at lastAvailableFrames, and the remainder waits for a later read. Afterwards the frame count has to be clamped to the new minimum available, and a read with nothing left returns WarningNoDataAvailable. Both counters are reset in attach and flushData. A test should check that, after a few more reads, each device's count differs from the first device's by the same amount at the last frame as at the first.